When many connections keep the server busy, a client that has just connected can sit in the system's accept queue for a long time. Waiting connections are only taken when a turn is about to run, and before that the loop may work through every other connection's readable and write-completion events. Small answers also go out only after a round-trip through the loop, so the connection close or the next request lags behind too. New clients should be accepted promptly even under heavy load. Answers that fit the send buffer, and whatever follows them, should go out at once.

Today `serve` calls `acceptWaiting(kAcceptBatch)` on every listener before each turn. That is the only place waiting connections are taken. Between runs of `serve`, the io loop dispatches each session's handlers: `onReadable`, the `async_wait` read handler, and the `async_write` completion. With thousands of busy connections, that backlog can be long, so a fresh client waits behind it in the kernel queue, which defeats the fairness the turn scheduling promises. `write()` always goes through `async_write`, so even a tiny answer that the send buffer would take whole completes only after a later dispatch. The shutdown or the next read that follows it is delayed just as much.

I don't want to call `acceptWaiting` in every handler, because that means an accept syscall per event. Instead I'll add a static `acceptSoon` on `HttpServer`. It accepts only when `kAcceptInterval` (1000 µs) has passed since `Shared::accepted_at`, stamping the time just before it accepts. `serve` stamps `accepted_at` as well when it does its own per-turn accept, so the two don't double up. `accepted_at` starts at the epoch, so the first handler call accepts right away. The call goes into `onReadable` after the closed/aborted/state check, into the `async_wait` read handler after the `closed_` check, and into the `async_write` completion before `onWritten`.

For writing, `write()` first tries a non-blocking `write_some`. A real error shuts the session. `would_block` or `try_again` falls through, as does a partial send, and `async_write` is handed only the unsent tail, starting from `out_.data() + sent`. A full send calls `onWritten` directly. This means `onWritten` can now run synchronously inside `write()`. I need to check that nothing after `write()` in its callers touches state that `onWritten` may have changed. I also need to check that a read, turn, write, read chain cannot recurse deeply when a client pipelines many requests. The socket must already be non-blocking for `would_block` to come back, which is probably true given how `async_wait` is used, but I should confirm it. On the EOF path, the result of `account()` is currently ignored. If it refuses, a refusal is presumably already queued, so the handler should return false rather than go on to `shut()` or write. I need to confirm that `account()` returns that indication.

Tests should pin three things. First, with many connections streaming requests, a newly connected client is answered within a small bound rather than after the whole backlog. Second, a small answer on a closing connection is followed promptly by the close. Third, the partial-write path sends exactly the remaining bytes, with no duplication or loss. That third check needs an answer larger than `kSendBufferBytes` with a slow reader.